When users drag or create frames in the figure control, the frames land wherever the mouse stops. That makes it tedious to line objects up neatly. Hosts want two options. The first makes moved and newly created frames settle on a regular grid with a configurable spacing in document units. The second snaps drags to the edges and centres of nearby visible objects and shows guide lines while dragging. Both options should be off in a new control. Hosts should be able to reach them through the numbered property interface, the same way they reach the existing settings.

FigureWindow exposes its settings to hosts in two ways: typed getter/setter pairs, and a numbered PropertyId enum that runs from PropDocument at 0 up to PropPopupMenu at 10. Property and SetProperty dispatch on that number. Hosts persist and address properties by these numbers, so any new setting has to take the next free ids and leave the existing ones alone. I'm adding PropGridSpacing as 11 and PropAlignmentGuides as 12. I'm realigning the comments in the enum block so it stays readable.

The actual snapping belongs in the view that handles the mouse, so the window methods only forward to d_->view. I'm not keeping a copy of the state in the private data, which is different from what the popup-menu setting does. GridSpacing takes document units, and 0 means no grid. A negative value makes no sense, so SetGridSpacing clamps it with std::max(units, 0). The header comments say the grid spacing is not part of the initial values and both are off in a new control. That way existing persisted initial-value blocks don't need to grow, which would probably disturb hosts that already store them. SetProperty should convert the grid value with the same number conversion it uses for the other int properties, and it should return true for both new ids.

The test should check the defaults first: spacing 0 and guides off. It should then round-trip both values through SetProperty and Property. For the behaviour, it sets a grid of 50, turns the guides back off so they can't interfere, adds a shape, and drags it across the canvas to an offset that isn't on the grid. After reading the document back, the frame's left and top should be multiples of 50. The frame should have really moved, and its width should still be 100, because snapping moves the frame but must not resize it.